The FillRgn entry in the recording DC's log should keep producing exactly the same text, "FillRgn brush <name> mode <fill mode>" followed by the points, even if the brush-name helper no longer returns a std::string. Recorded output must not change.

Today CRecordingDC::FillRgn builds its log line in one expression: a string literal, plus BrushName(pBrush), plus " mode ", plus std::to_string(pRgn->m_nFillMode). That only compiles because the literal's first + resolves against a std::string. If BrushName returns something else, such as a const char* or a string_view (which is probably the direction elsewhere), the first + has no matching operator, since two pointers cannot be added. I start from a std::string holding "FillRgn brush " and append each piece with +=. std::string accepts const char*, std::string and, in recent standards, string-like views through +=, so this does not care which of those BrushName returns. Wrapping the call in std::string(...) would also work, but it adds a copy.

The loop that appends the " x,y" point pairs already starts from a std::string, so it needs no change. The other recorders that call BrushName still need a look in case they use the same literal-plus-call pattern. A test should record a FillRgn with a named brush, a known fill mode and a few points, and assert the exact line, including the spacing and the comma between x and y.